The ternary in SessionColumns, like several other spots across the codebase, is laid out differently from what the project's formatter now produces at its current column limit. As a result, every formatting check or reformat run keeps reporting these sites. The code should be brought into line with the formatter's layout so the style checks run clean and later diffs stay limited to real changes. Behaviour must not change.

SessionColumns picks one of two SELECT strings depending on whether the schema version is at least 3. Older stores get NULL, empty strings and 0 in place of uuid, bench, cells and confirmed_seq. The logic is fine. The layout is the problem: the condition sits on its own line and the branches wrap early, which is not how the formatter lays out this ternary at its current width. The same drift shows up elsewhere, in wrapped prepare calls, long constructor argument lists and the Stream call in the server reader.

I am going to take the formatter's output as it is rather than hand-tune the wrapping or disable formatting around these blocks. Anything hand-made would just drift again. The adjacent string literals have to keep concatenating into the same text, including the leading spaces on the continuation parts, so the SQL stays identical byte for byte. There is no behaviour to test. Building the project and checking that the formatter reports nothing on the touched files is enough, and probably the existing session-reading tests should still pass unchanged.